The size hint used when building a SemVer's debug form is a rough guess. It assumes ten-digit numbers and two "None"s, and it ignores the "Some(...)" wrapper when prerelease or build lists are present. I want the reservation to match the text that is actually written.

Today append_debug_form reserves a flat 80 bytes, which is meant to cover the labels, the word "None" twice and three ten-digit numbers. When rc or meta is present it adds quoted_list_hint for that list. This guesses high for ordinary small versions. It also misses the "Some(" and ")" wrapper that replaces "None" when a list exists. On top of that, quoted_list_hint charges ", " after the last element, which the output never writes.

I want to build the hint from its real parts instead of adjusting the 80. That means a constant for the fixed label text, decimal_length for each of major, minor and patch, and one helper for each optional list. The helper returns 4 for "None", or 6 plus the list hint for the "Some(...)" form. It needs declaring in the values_detail header next to quoted_list_hint. I will also fix quoted_list_hint to drop the trailing separator, taking care that an empty list stays at 2 for "[]". The label count of 50 has to match the literals the function writes, so I need to count them carefully against the text. A test should check, for versions with and without rc and meta, including empty lists, that the output length equals the computed hint.